Today, creating a catalog whose code is already used in the database folder throws away the existing catalog before the new one is built. The new one may be a download from the hosting service or an import from the web site. If building it fails, is cancelled or is killed, the user can lose the catalog they had. The old catalog should stay exactly as it was until its replacement is complete and whole. Only then should the new one take its place. A failure should tell the user that their catalog on this computer is unchanged.

Right now CreateCatalogIn asks the module for a connection factory and calls MakeRoomForCatalog. When that succeeds it calls BuildCatalog straight into the folder. The work-name suffix already guarantees that no half-made catalog is left behind. But MakeRoomForCatalog clears the way for the new catalog, which probably means removing the old database of that code first. So a failed build, or a long web-site import that gets cut off, leaves the user with nothing. The promise on CreateCatalog only covers "no part-made catalog", and a replaced catalog needs more than that.

I'll have MakeRoomForCatalog report through a new out parameter, replacing, that a catalog of that code exists and the user agreed to replace it, and it must leave that catalog untouched. CreateCatalogIn keeps its present path when nothing is being replaced. Otherwise it calls a new ReplaceByNewCatalog. That function builds the whole catalog, import included, in a "creating" folder under the database folder, then hands it to the factory to rename over the old one in a single step on the same disk. Building beside the old file with a different name in the same folder would clash with the old database's code. A subfolder keeps the code and makes the final rename simple. RemoveCreationLeftovers clears that folder before, on failure, and after the swap. It removes a database's log before the database itself, so a stale log is never applied to another file. It is public so the next start can also clean up after a killed run.

On ECriticalTolvexException the message gains a line saying the catalog is as it was. If the swap itself fails, ReplaceByNewCatalog says so and returns false. Tests should cover a killed download, including one killed at the swap, and check that the catalog here stays whole and that its log's work survives.